Today the main window's title never says which key data file is loaded, whether tree or flat template mode is on, or whether a translation option is set. It also gives no warning about problems: a damaged key data file, a Source Path that names no folder, empty Template or Destination Path fields, or preferences that have not been saved. The worker only learns of these later, during a run. The title should show this state and these warnings. A file that loads but is damaged should also get a short notice beside the file list that goes away on its own and does not take focus. The Windows and Qt front ends should behave the same way.

The Win32 MainFrame implements MainWindowView. It loads a key data file into a fresh Sheet and hands it to the grid only if the read succeeds, and it returns nothing. So MainWindowModel cannot look at the sheet it just loaded to see whether it is damaged. It also has no way to set the title or say anything outside a modal box. I will change LoadKeyDataFile to return a pointer to the sheet the grid now shows, or null when the file could not be read. That way the model checks damage on the real loaded data and does not read the file a second time. I am also adding ShowTitle and ShowNotice to the view. The title text is built in the model (Title), so both front ends stay the same and the text can be tested without a window.

On Win32 the title goes through SetWindowTextW. The notice needs a balloon placed beside the "File1" control, and it should not steal focus. So MainFrame keeps a NoticeBalloon that is created on the first notice, not at startup. It also exposes NoticeText so tests can read what is showing, or an empty string when no notice is up. The Qt window gets matching overrides that use a timed tooltip over the file list. Tests should cover several cases. The title should be plain "Bladeway" before Load. After Load it should show the file name with " (damaged)" when damaged, the mode, and the translate option. The " - check: " marks should appear in order. A failed load should return null and leave the grid unchanged. A damaged file should produce a notice.